The stream framer is supposed to keep a frame whose bytes arrive split by late reads until its remaining bytes come in. Today it remembers only one pause inside held bytes. A frame split by two or more pauses is given up at the second pause and skipped or cut into pieces. A checksum-failed frame with a pause inside it is also split at that pause instead of being reported whole.

The awaited candidate should survive any number of pauses until it completes, or until a frame after it ends at a pause. A run exactly as long as its length byte should always be reported as one frame.

At present the framer tracks a single pause position, `gapAt_`. When a pause closes, `CloseGap` first accepts frames that chain to the pause. Then, if an earlier pause was held, it decides everything up to that pause and drops it. After that it decides the whole buffer if it matches its length byte. Otherwise it decides up to `cursor_`, drops that much, and records the new pause as `gapAt_`. The effect is that a held candidate gets exactly one pause's grace. If a late read splits a frame three ways, the second pause throws away the head.

`DecideSplitAtGap` also always cuts at `gapAt_` when it lies inside the run. So a checksum-failed frame that a pause happened to split becomes two skipped runs, not one reported frame. The overflow path in `Feed` has a separate problem. It splits at the gap only when `gapAt_ <= cursor_` and then calls `Skip(0, cursor_)` directly. That is a different rule from the one `Accept` and `Finish` follow.

I want one rule for every place that lets a run go. I'll add a helper, `DecideRun(end)`. If the first `end` bytes are exactly as long as the first byte's length says, it decides them as one piece, checked by a small `Delimited(end)`. Otherwise the recorded pauses before `end` delimit the pieces and each piece is decided on its own. The single `gapAt_` becomes a sorted vector `gaps_`, with one entry per pause still inside the held bytes. `Accept`, `Finish` and the overflow path in `Feed` all call `DecideRun`.

`CloseGap` no longer forces a decision on what an earlier pause kept. It decides the whole buffer if that is delimited, and otherwise only up to `cursor_`. It then pushes the current size as a new gap if anything is still held. I considered keeping `gapAt_` and just not deciding it at the next pause. But that loses the earlier pause positions. Those are needed later to split a non-frame run into its pieces when it finally fails.

`Drop` has to shift every gap down by the count. It also has to remove gaps at or before the count, since a pause at position 0 delimits nothing. `DecideRun` clamps `end` to the held size and stops at the first gap at or past `end`, so no empty piece is decided at the boundary. At `Finish`, all held bytes go through `DecideRun`, so pauses still split noise into separate skipped runs. The header comment on the class needs the matching rewording.

The bound on held bytes still rests on the `kMostHeld` check in `Feed`. That check now decides via `DecideRun(cursor_)`, so a checksum-failed frame before the cursor is reported rather than silently skipped. The gap vector cannot grow past the held size, because gaps are pushed only when bytes are held and `Drop` removes gaps that no longer point inside the buffer.

Tests should pin down these cases:
- A good frame delivered in three or more chunks with a pause between each is accepted as one frame.
- A frame with a bad checksum, split the same way and exactly as long as its length byte, is reported once.
- A noise run split by pauses is skipped as separate pieces.
- A candidate announcing a long frame gives way when a back-to-back frame after it ends at a pause.
- Overflowing `kMostHeld` still keeps held bytes bounded.